Several places that write to a file descriptor each have their own retry loop, and the loops disagree: some retry after EINTR and some don't, and some handle short writes and some don't. All of them, including the exec-error report from a forked child, should write with one consistent behaviour.

Today ReportFromChild writes the child's exec errno to the pipe's write end and loops only while write fails with EINTR. The other copies differ. The trace writer continues on EINTR and stops on a zero or failed write. The build-record writer retries short writes but fails on EINTR. WriteFile issues one write per chunk and counts whatever came back. The fips file has its own WriteAll. I'm replacing all of these with one shared WriteAll that takes an fd, a pointer and a length, so EINTR and short writes are handled the same way everywhere. The call sites then only decide what a failure means.

Here the return value stays ignored on purpose. As the existing comment says, an int is far below PIPE_BUF, so the write is whole or not at all. If it fails, the parent takes the status as the program's own and does not retry. This runs in a forked child, so I still need to check that the helper only calls write and touches errno, with no allocation or logging. A test should show that an exec failure still reaches the parent through ReadExecError.